Every step form in the suite's programs (the load-data forms, cell, equation, editor and initial-solution forms, the flow bench menu) repeats the same show/close handling on its own. Each one overrides the Qt show and close events, filters out spontaneous shows, and accepts or ignores the close by hand. The copies are easy to get subtly wrong. Each program also has its own context type with its own naming. I want the forms to share one common way to react to being shown and to the window close box. Each form keeps the behaviour it has today, including whether the close box actually closes the window.

Today TLoadDataForm derives straight from QWidget. Its showEvent calls the base implementation and then runs FormShow only when the event is not spontaneous. Its closeEvent accepts the event and then calls CancelButtonClick. That handler resets matrix-step enablement from Data_Loaded and goes back to the menu. The cell and equation forms carry the same code, and the locavant initial-solution and editor forms differ in that they ignore the close. The repetition is the problem. Every form has to include QShowEvent and QCloseEvent and re-implement the spontaneous-show filter.

I'm moving that handling into a shared ui::StepForm base. Its show hook, On_Show, runs for programmatic shows. Its close-box hook, On_Close_Box, returns whether the close goes ahead. For this form, On_Show just calls FormShow and On_Close_Box calls CancelButtonClick and returns true, which keeps the old accept. Forms that used to ignore the close, like TInitialSolutionForm and TEditorForm, return false. Using a bool return keeps the accept-or-ignore choice in each form without any of them touching event objects. The constructor now calls StepForm(nullptr), the event headers are no longer needed, and the include moves from navigation.h to form_context.h. The navigation method also gets renamed to Enable_Matrix_Steps, and both callers here need updating. The class header needs the matching base-class and override changes.

The base class probably has to apply the same "not spontaneous" check before calling On_Show, or restoring a minimised window would re-run FormShow and reset the form. I still need to confirm that. Tests should check three things. A programmatic show runs FormShow once. A spontaneous show does not run it. The close box runs the cancel path and closes the window here, but leaves it open for forms that return false.